Importing a large LDIF file into a brand-new tree is far too slow, and memory use grows with the size of the input. Every value row that goes in also has to be placed into the attribute- and class-search indexes, in no useful order. Back links for group members are worked out with the whole input held in memory. We want bulk loads of a million or more entries into a new tree to finish in reasonable time and with bounded memory. The result must be exactly as if the entries were added one by one, with every index present afterwards.

Today the store's schema script creates every index up front: objects_child, objects_class, vals_obj, vals_norm, vals_key, vals_num and vals_ref. Each AddObject and AddValue therefore updates all of them. The indexes that follow the row's owner (vals_obj, vals_key, objects_child) are touched in roughly insertion order, which is cheap. The cross-object search indexes are keyed by class_norm or by (attr, norm|num|ref). Those get scattered inserts, and with a million rows the B-tree pages churn badly. SQLite can build an index from the finished table with a sort, which is much faster than growing it one insert at a time.

So I will move the four search indexes out of kCreate into their own script, kSearchIndexes. The constructor runs that script right after kCreate for a fresh tree, so a tree made the normal way still gets every index. DropSearchIndexes drops them all with IF EXISTS, and BuildSearchIndexes runs the same CREATE INDEX IF NOT EXISTS script again. Keeping a single script for both paths means the definitions, including the partial WHERE clauses on vals_num and vals_ref, cannot drift apart. The importer must call these inside the load's transaction, and only for a new tree. Dropping the indexes on a populated tree would just force a full rebuild, and any search run in between would fall back to table scans. The header comment should spell out this contract. The per-object indexes stay in kCreate, because the loader itself looks things up by object and key during the load. Examples are FindValueRow, Child and the new ValueKeysOf.

Back links can then be filled in a second pass instead of being held in memory. LastValueRow returns coalesce(max(id), 0) over vals. The importer records it before inserting, then walks member rows whose id is above that mark in batches. The upper bound is taken again at the start of the pass, so the back-link rows that the pass itself adds are not rescanned. This relies on rows only being added while the import runs. If a row were removed, SQLite could reuse a max id, which the header comment states as a precondition. The statement must be Reset after its single step so it does not hold a read cursor open inside the transaction.

ValueKeysOf is for the duplicate checks when an entry lands on an existing object. It returns the schema name and the stored norm for each visible value, ordered by attr and id, without decoding anything. It must skip unknown or hidden attributes the same way Values(id, "") does, so the two agree. Otherwise a comparison would see keys that the decoded view hides.

Other pieces change alongside this. The importer takes over parent creation through an object maker, and it rereads its input, copying non-seekable streams to an unlinked temporary file. The header also gains <utility> for std::pair. I am also rewrapping the AddObject declaration and its SQL to the line width, which has no effect on behaviour.

Tests should check several things. A freshly created tree has all seven indexes in sqlite_master. After DropSearchIndexes and BuildSearchIndexes the same set is present, with the partial-index definitions intact. Searches by class, by value, by number and by reference give the same results either way. LastValueRow returns 0 on an empty tree. Member back links added after the mark are complete and are not duplicated. ValueKeysOf matches the keys of Values(id, "") in order and leaves out hidden attributes.